Tables written by the products' own engine sometimes blank a BCD field by keeping the field's number of decimals in its first byte and zeroing the rest. When we read such a table, that field should come back blank and report as null, while the other rows keep their values. Today this form of blank is probably not recognised, so real-world files would show a wrong value or fail to read. It needs to work, with an end-to-end test that reads such a table through the engine.

The unit tests here cover the BCD codec on raw bytes. One of them already says that a negative value whose bytes would look like a blank is refused on write, so the codec has a notion of which byte patterns mean "blank". What I doubt is that decoding accepts the variant the products' engine produces: a first byte that holds the field's decimal count, here 0x02 for a BCD field with two decimals, followed by sixteen zero bytes. The decoder probably reads that as a number, or rejects it. I need to check the decode path and treat that pattern as blank, and have the engine's null check agree with it so that the field shows as an empty string and isNull reports true.

I don't want a codec-only test for this. The failure shows up when a whole table is read through the engine, so the test builds a real table with the engine fixture. It makes three rows whose Betrag values are 1.5, 7 and -2.25, so one is positive, one is an integer and one is negative. I don't hand-compute the offset of the record. Instead I search the file for the encoded bytes of 7 with bcdBytes, check that they were found, overwrite those 17 bytes with the blank form and write the file back. That keeps the test independent of header and block layout.

The test pins down several things. Row b reads as blank and isNull(1) is true after first() and next(). Rows a and c still read as "1.50" and "-2.25", so the change doesn't damage neighbouring values or the sign handling. The search relies on the encoding of 7 appearing only once in the file, which looks safe for such a small table.